The desktop windows decide the job's whole flow on their own: when to warn that the sheet changed after the read, what to ask, how the completion message reads (including the Windows drive C wording and the extra survey-map line), and which cell a failure belongs to. The preview even finds that cell by matching "セル G7" inside the warning text. Any other front-end would have to copy all of this and would drift. The flow and its messages should come from the core, with the cell given outright. The desktop windows should only show them, and they should behave exactly as they do now.

Today SessionAdapter owns a job::Job and a bool of its own for "the sheet changed since the read". In read() it catches exceptions and routes them through reportFailure, which works out the cell from the error. It builds the success message from lastRead() plus textCoordinateCells(), and it puts together the completion text by hand. That means checking whether we are on Windows and the folder is C:\, falling back to displayPath, and adding the KYUSEKI.SCR line for the survey map. confirmRead takes a caller-supplied title and a list of answer strings, so each caller restates the wording of the question. The preview window pulls the cell out of warning text with a regular expression, and the worksheet window writes its own title strings.

The root of the problem is that the decisions live in the Qt layer. The messages arrive as plain strings, so the cell they refer to has to be recovered by parsing the text. I am moving all of that into a core job::Session, which holds the Job and the changed-since-read state and returns an outcome as job::Message values. Each message carries a title, a text, a warning flag and a cell. The adapter shrinks to one private show(): emit cellNamed first when the message names a cell, then a warning or information box over the given parent. I considered keeping the regex and just moving it into the core. I rejected that because the text can change wording and silently lose its link, while a separate cell field cannot.

The adapter's interface becomes thin. session() is exposed, and job() now forwards to the session, since the form and preview probably still reach the Job directly; I need to check those call sites. sheetChangedSinceRead() and markSheetChanged() delegate to the session. confirmRead becomes confirmUse(parent, job::ReadUse), so the core picks the question's wording from what the read is being used for. The header now includes job/messages.h for ReadUse and Message and no longer needs <exception>, <functional> or QStringList. The preview's exports also need a home. exportRefused refuses an export in the same cases the write run would refuse. exportFile writes a file from the core's format table by token. writeFile writes bytes the preview rendered. Both exportFile and writeFile return false when nothing was written and show the outcome either way. displayPath becomes a static so other windows name folders the same way. recoverFolder and reportFailure go away.

The other windows change along with it. PreviewWindow takes the SessionAdapter instead of the bare sink, builds linkedWarning from Message.cell, and takes its title from a core constant. WorksheetWindow takes a job::Session* and gets its title and open-dialog title from the core.

Edge cases I must keep intact:
- the C:\ completion wording on Windows;
- the survey-map line;
- the text-coordinate warning right after a read;
- readEnded being emitted even when the read fails.

Tests should pin down the following. Every message that names a cell emits cellNamed before its box. A failed read leaves the sheet still marked as changed, and a successful read clears it. confirmUse re-reads on the first answer and returns false on cancel. An export is refused exactly when the write would be. The completion text matches the current wording for both the drive C root and any other folder.